Drop the special large-page memory handling for document lists and similar big buffers. Today the document list uses a custom allocator, and reserving space also sends the system a large-page hint. This adds platform-specific code and coupling to the model layer. The document list should be a plain standard vector. Reserving should simply reserve capacity. Reading and behaviour must stay the same.

Right now `ListaDokumentow` is a `std::vector<Dokument, PrzydzialDuzychBlokow<Dokument>>`. The header comment explains why: hundreds of thousands of records at about 1.5 KB each, so the block sits on large pages from the first byte. `zarezerwujDokumenty` returns early if the existing capacity is enough. Otherwise it calls `reserve`, then calls `platforma::doradzDuzeStronySterty` with `dodatkowe * BAJTY_TEKSTOW_DOKUMENTU`, a 256-byte per-document allowance for texts kept outside the record. That ties the model to the platform header and the large-block allocator header. The same pattern shows up elsewhere: `WierszeSekcji::zarezerwuj` takes its buffer from `platforma::przydzielDuzyBlok`, and the element-view collector goes through `dolozDoDuzejTablicy`. I want all of these on plain standard allocation.

For documents, the list becomes a plain `std::vector<Dokument>` and `zarezerwujDokumenty` becomes a single `reserve(size() + dodatkowe)`. The early capacity check is redundant because `reserve` already does nothing when the capacity is sufficient. With the hint gone, the 256-byte constant and the platform include have no use left. The section-row buffer switches to `make_unique_for_overwrite`, and the element views use `push_back`.

I still need to check whether anything else names the allocator type in a signature, and whether the platform functions can go once no caller remains. A test should check three things: reserving grows capacity to at least size plus the extra count, reserving zero changes nothing, and reading a file yields the same documents as before.